The list-loading benchmark tells people to run it with a bare wine-run. Run that way, without a display, no list views get created and every tab reports 0 rows. That happens silently and looks like a result. The run instructions should say a display is needed, and a zero-row tab should point that out.

The header comment gives tools/wine-run with the exe and its optional replays and rounds. A headless run builds no list views, so each tab lists 0 rows. PrintTab then prints "0 rows" and divides seconds by rows to get a per-row figure. That output reads like a measurement when it is really a setup mistake. I'll rewrite the comment to say plainly that a display is required. The new command sources tools/wine-env.sh, calls qdv_wine_init, qdv_xvfb_start and qdv_wine_session_start, and then runs wine on the exe with the same optional arguments. The subshell keeps the sourced environment out of the caller's shell.

Making the bench refuse to run, or detect the display itself, would be heavier than needed. A one-line note in PrintTab when rows is 0 is enough, and it refers back to the header command. The per-row arithmetic stays as it is. Nothing else depends on this output, since the bench is not a test.